The settlement benchmark does not measure the case that matters. Today it settles five years of journal (750,000 rows) in which half the stock-outs were already priced by earlier settlements, and it accepts a ratio of 2 against set-based SQL. A clinic that settles once a year has every stock-out waiting for its cost, and that is the slow case. The benchmark should cover that case at two sizes, one of them several million rows. It should hold the menu handler to a ratio of 1.5 and show that the time grows no faster than the rows. Its figures should also be steady on a shared machine.

Right now `fill` writes `journalRows` = 750,000 rows over 500 drugs. Every stock-out in the first half of the journal gets `ckje` set to twice its quantity, so the settlement's UPDATE only prices the other half. `main` fills once and then runs `runs` = 5 rounds. Each round copies the filled file, runs the menu handler, and then runs the set-based pass. It reports `bench::medianOfWarmed` of each side with "limit 2". The set-based side opens with a `SELECT count(*) FROM sqlite_master` before its clock starts. The menu handler side just calls `Ypjz_Click` under the message-box and clock hooks. So it probably pays for opening and keying inside its timed region, while the real program holds its database from start-up.

The fix is to make the workload realistic. `fill` takes the row count and leaves every `ckje` at 0, so every stock-out is priced. I run two sizes, 760,000 and 3.4 million rows. Timing at one size says nothing about growth. Two sizes let me print how much the processor time grows against how much the rows grow, which is where a per-drug statement loop could go quadratic. The tighter limit of 1.5 is printed with the ratio. As before, the exit code still reflects only whether the totals agree.

For fairness, the menu handler side now runs between `core::HoldDb()` and `core::ReleaseDb()`, the way the program holds its keyed database. The set-based side gets a page cache big enough for the whole file. I read `PRAGMA page_count`, add a quarter plus 256 pages, and set `cache_size`, which I think matches what the settlement sets up. This call replaces the `sqlite_master` read as the thing that keys the connection before the clock.

For steadiness I copy the pattern the other benchmarks are moving to. The sides take turns. Each timed run comes after an untimed run of its own side, on a fresh copy of the filled file. I print min, median and max rather than a single median of warmed runs. I also record processor time next to wall time, using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, since other load on a shared machine disturbs it less. The growth figure uses the processor medians. That needs `<ctime>`, a small `Cost` struct and a wrapper around `bench::millisecondsOf`.

I could reuse `medianOfWarmed`, but the untimed-run scheme no longer throws away the first sample. It is clearer to collect only the timed samples and sort them in a local helper. The totals are taken only after timed runs, and the last pair decides whether the sides agree. `agree` is accumulated across both sizes, so a mismatch at either size fails the run. The filled file is removed before each refill, because `createDatabase` would otherwise meet an existing file. Peak memory goes in the final line because 3.4 million rows may show memory growth in the handler. `exec` now takes a `QByteArray` so that the pragma can be built by concatenation. The existing string-literal calls still convert implicitly.

To run this, check that `core::HoldDb` and `ReleaseDb` exist and nest correctly with the test hooks. Also check that `bench::peakMegabytes` is available here. Then confirm that the printed totals match at both sizes. Watch the processor ratio against 1.5, and watch whether the growth factor stays near the row factor of about 4.5. Note that the bigger size makes each turn long.